Reading a population's map and data files is currently done through methods on the population object itself: `pop.ReadMap`, `pop.ReadData`, `pop.ReadFiles`, `pop.ReadMapCart`, `pop.ReadDataCart` and `pop.ReadMapMM`. This ties every input format to the population model and makes that class grow with each format. File reading should live in its own formats layer, separate from the population types. Callers should pass the population to the reader. Behaviour must stay exactly as it is: the same error message text, and a failed read that leaves the population unchanged.

Today the tests for the multiway format load a `Lines` object by calling `pop.ReadMap(path, 1.0)` and then `pop.ReadData(path, settings)`. They then check fields such as `_parent_num`, `_mk_genos` and `ParentGroupsOf`. The own-format, QTL Cartographer and MapMaker tests follow the same pattern with `ReadFiles`, `ReadMapCart`, `ReadDataCart` and `ReadMapMM`. Every format parser is therefore a member of the population class hierarchy. The population model ends up knowing about each file layout, its keywords and its error messages.

I want the readers to be free functions in a formats area, declared in headers such as `formats/format_own.h` and `formats/data_files.h`. I keep the existing names and arguments and make the population the first argument. So `pop.ReadData(path, settings)` becomes `ReadData(pop, path, settings)`. I could introduce a reader class per format, but that would add objects and lifetimes for no gain. Keeping the names and moving the population to the front makes every call site a mechanical rewrite. It also keeps the tests readable.

The writers are a different matter. `WriteMapCart` is still called as a member in the QTL Cartographer tests, and I am leaving writing where it is for now. The readers fill internal fields like `_mk_genos`, `_parent_num` and `_mk_dst`. Those fields probably need to be reachable from the free functions, either because they are already public (the tests read them directly) or through a friend declaration. I need to check that for each field the parsers touch. Other callers of these methods across the project, including the application's loading code, also need the new form. I also have to add the new includes wherever the readers are used.

The edge cases that matter are behavioural, not structural. The multiway test that feeds six grouped parents after a good load expects "The marker data is invalid!\n". It also expects `_mk_genos[0][0]` and the parent groups to keep their earlier values. The move must therefore keep the parse-then-commit order, so that nothing is written into the population until the whole file is accepted. The message for a missing file, "Can not open the data file \"...\" !", and the exact per-case messages with their places must come out unchanged. The same holds for the map messages in the other formats, such as the missing "-e MarkerNames" keyword.

The tests should pin down that nothing but the call form changes. I keep every existing assertion as it is and only rewrite the calls to the free-function form. That covers the founder codes and groups, the bad-file messages with and without place, and the unchanged state after a failed read. The QTL Cartographer export-then-read-back round trips and the MapMaker unit and marker-order variants are covered the same way. If all of these still pass, the readers have moved without any change in behaviour.